When a dropout takes a timing marker with it, the response window's verdict currently blames the clocks and says to use one sound card for both. That advice is wrong. The verdict should name the load on the system and tell the user to close what loads it and measure again, as it already does for gaps and lost blocks.

VerdictFor picks its advice by searching the reason text for phrases. Gaps, lost blocks and a moved delay get the "something held up the sound streams" advice. Anything else that mentions "clocks" or "timing marker" gets the clock advice. A dropout that swallowed a timing marker produces a reason that says it "fell silent" and also mentions a timing marker. Because no earlier branch matches "fell silent", it falls through to the clock branch. The fix is to add "fell silent" to the load branch, which comes before the clock branch, so that branch wins for this reason. I keep "timing marker" in the clock branch so true clock faults are still reported as clock faults.

Reordering or narrowing the clock check would take more care than one added phrase. A test should run a muted stretch, such as mute=343000:1500, that takes a marker with it. It should check that the full reason shows up together with "Something held up the sound streams" and not the clock advice. Long reason strings may also need the formatting helper to size its buffer to the text instead of using a fixed array.